Nothing pins down what happens when a memory card appears while the import window is watching. Wanted: a card present before the watch starts is never offered. A card that mounts while the "propose" option is off is noticed but brings up no question. A folder without DCIM is not taken for a card. A card that mounts with the option on brings exactly one offer naming it, and accepting the offer opens the window on that card's DCIM. The test must run against a temporary folder, not the system bus, so the window's watcher has to be reachable and configurable from a test.

The import window already watches for cards. `surveillerCartes()` starts the watch, and its comment says the program calls it once the window shows, never for a window built by a script or a test, because asking the system bus blocks. The watcher itself is a private member, `surveillance_`, so a test cannot point it anywhere harmless. As a result, the path from a card appearing, through the offer, to the window opening on that card has no test at all.

To test it, I need to reach the watcher before starting it. It carries enough knobs for that: `dossiers`, a `cartes` callable, the `udisks` flag and `definirAttente`. With those, a test can aim it at a `media/` folder under the test's temporary tree, list cards with `cartesSous(s.dossiers)`, switch udisks off and shorten the delay to 20. I could inject a watcher through the constructor or declare the test a friend. A plain reference accessor, like the existing `modele()` and `arbre()`, is smaller and matches how the test already reaches the model. So the header gains that one accessor and the test includes the card-listing header.

The test needs to tell two things apart: the watcher noticing a card, and the window offering it. A `QSignalSpy` on `carteApparue` covers the first. The count of shown messages on the fake message box covers the second. One card, `ANCIENNE`, is written before the watch starts and must never produce an offer. Each later card should appear as a real mount does, with its folder and DCIM arriving at once. So I build each card under `preparation/` and `std::rename` it into `media/`; otherwise the watcher might catch a half-made folder. The cases run in order. First, `EOS_ETEINT` with the checkbox off should give one signal and no message. Next, an empty `VIDE` folder with the box on should give no signal. Since I am waiting for nothing to happen there, I only wait a short fixed 300 ms. Last, `EOS_ALLUME` with the box on should give one signal and one message containing the card's name.

The offer's answer has to be queued before the card mounts, because the question will come while I am waiting for the signal. Counts are taken as deltas from before each case, so earlier cases do not leak into later ones. Waits for the signal allow up to 10000 ms, which should keep slow machines from making the test flaky.

Finally, once the offer is accepted, the window should be visible and the model's source option should be `media/EOS_ALLUME/DCIM`. That ties the accepted offer to the card that prompted it, rather than to whichever card was seen first.